The day-number conversion for dates is tested only at a few edges, bounds and invalid records. Nothing checks that every date in the supported range converts to a day number and back correctly, or that the weekday comes out right. Mistakes at century turns, at the skipped leap day of years like 1700 or 1900, and at the leap day of 1600 or 2400 could go unnoticed. I want tests that pin the conversion down across the whole range and day by day through those turns, in both directions.

Today the day-number tests check chosen edge values and invalid records, such as an ODBC-initialised date whose time fields stay at -1. The conversion logic is trusted to be right between those points, but calendar arithmetic usually fails on the Gregorian century rules. An edge test will not catch a date that is off by one only after 28 February 1700.

I want two kinds of coverage. The first is a coarse sweep from -657434 to 2958465 in steps of 997, probably the bounds of the supported range. For each n it checks that date_of_day(n) writes back as exactly encoded_int(n), and that tm_wday equals (n + 672410) % 7. Across that range the left operand stays non-negative, so the modulo is safe. The step of 997 is prime, so the sweep lands on varied positions in the week and the month.

The second is a day-by-day walk of 1200 days from 2 January of several start years: 41, 1600, 1700, 1840, 1899, 1999, 2099, 2400 and 9937. These cover the 400-year leap, the skipped century leaps and the top of the range. I do not want to trust the code under test for the reference dates, so I add a small next_day helper in the test's anonymous namespace that only counts days using the plain leap rule. The starting day number comes from writing d_date(y, m, d) and reading the integer back with read_int. After that, n and the reference date advance together. At each step the test asserts both directions: the year, month and day that date_of_day gives, and the encoding that d_date writes. ASSERT rather than EXPECT stops a loop from flooding the output after the first mismatch, and streaming n or the date names the failing day.